The email list tests drive the modal list dialog by merely showing it. They never check that exporting leaves the list open, and they never close it the way a person would. The tests should run under the project's shared window-manager test setup and handle the dialog as a real modal window, so they catch behaviour a user would actually see.

Today the ModalScope handler in this test calls d.show() on the TEmailListDlg and then types into Memo1. It clicks BitBtn4 to export and returns d.result() straight away. Nothing checks what the dialog looks like after the export. Nothing closes it either, so the handler would return even if the export had wrongly dismissed the list. Other tests in the suite now show modal dialogs through a shared showModal helper and start through WM_TEST_MAIN from WmTest.h instead of QTEST_MAIN. The violations tests also dropped their habit of hiding a dialog the script left open. I'll bring this file in line with them.

I'll include WmTest.h, call showModal(d) so focus and keys land on the dialog, and switch the main macro. After the export click I'll assert that d.isVisible() still holds. QVERIFY returns from the enclosing function, so it has to sit in an immediately called lambda inside a handler that returns an int. Then I'll close the list with BitBtn1, the way a user would, before returning the result. This pins down that export doesn't close the list.